The Track menu (Add, Delete, Clone This, Clone All, Properties) lives inside the main window. It leans on shared state variables for the current track, its volume, the last engine return code, the engine-open flag and the reload mode. Because of that, none of these commands can be exercised without building the whole window and its widgets, and it is hard to tell which values a command really depends on. I want the commands to run apart from the window, with only explicit state, so they can be tested on their own. Their behaviour should stay as it is.

Today the window does everything for tracks. PushAllTracks walks the track table using the members lTrk and lTrkVol as its loop variables and guards on bInitLib. LoadTrack sets lTrk and lTrkVol before it hands the track to the engine. SwitchTrack passes lMaster to SetCurTrack, stores the result in lRet, and draws only when lMaster is non-zero. The menu handlers also work on the combo box, the message window and the engine directly, and they keep their helpers (appendTrack, roomForTrack, WriteBlankWave) as window members. A track command therefore cannot run without a live frmVumo, and its real inputs are hidden in those members.

The root of the problem is that the commands reach two things through the window: the window's own widgets and a set of globals-in-all-but-name. My plan is to move the command bodies into their own class, which I'll call TrackCommands. It holds references to the model, the engine session, the UI services and a narrow window interface. Through that interface it sees only what it needs: LoadTrack, which track is chosen, removing and renaming a list item, and a dialog parent. The frmVumo slots become one-line forwards. The engine-open test becomes m_session.isOpen(). Return codes become locals. The reload mode becomes an explicit argument to LoadTrack and SwitchTrack instead of being read from lMaster. PushAllTracks and trackSelected become free functions that take their inputs as parameters, and loadFailed leaves the anonymous namespace so the window and the commands share one copy. The File menu is being split the same way, so the two should follow the same pattern. I could simply pass parameters into the existing member functions, but that would leave the commands tied to QComboBox and the frame, which is exactly what blocks testing.

The edge cases mostly come down to keeping the order of operations. In Delete, pending edits must be saved before the records shift. The list item is removed quietly, leaving no selection and hiding the frame, and only then is the track table pushed again. In Properties, SaveEdits must still run before SetTrackInfo when the file name changed, so that the old buffer's edits never land in the new file. Also, SetCurTrack(k, -1) and DrawTrack must run only in that case. After a Delete, trackSelected has to keep accepting a table that has no tracks at all. The track path now comes from fileName.text(), and I need to check that this gives the same bytes the old trackPath helper did.

Some other things have to change too. The header needs the new signatures with reload, and the new window hooks: removeTrackItem, renameTrackItem and dialogParent. The constructor has to build m_trackCommands with the app folder and the clip file. The includes move from engine/EngineApi.h to engineapi/EngineBinding.h. The started(...) tracing calls leave the handlers, probably because runCommand, which the button row now calls, takes care of that. I should check that every menu path goes through it. Any remaining readers of lTrk, lTrkVol, lRet and lMaster elsewhere still need a look before those members can go.

A test should use a fake window, a fake session and fake UI services. It should pin down these cases. Add is refused at kMaxTracks with the exclamation message. appendTrack refuses a bad path without changing trackCount. Delete shifts later records down, lowers the count, calls removeTrackItem(k) and then pushes every remaining track, with volume 0 for muted ones. Properties with a changed file saves edits before SetTrackInfo and reloads with -1. Finally, SwitchTrack with reload 0 does not draw.